Opening a model today draws several full frames while the importer sets up the scene: one for the camera, one for the auto-fit, and any the reader itself asks for. Each is drawn and then replaced by the next. This wastes time on large files and can flash intermediate views. An open, or a reload that keeps the view, should draw exactly one frame, showing the view it finally leaves. If the error screen comes up during the load, the open should draw no frame over it.

The load entries all follow the same path. In load_common, load_ply and load_las I save the view, make the canvas, run old_render with the reader, optionally restore the saved view, and post the canvas. Inside old_render, every step that wants the picture updated calls PaintNew. Each of those calls renders a whole frame that the next step immediately overwrites. The fix belongs in the render module, not in the readers. I'll add hold_frames and release_frames, which nest with a counter. While a hold is active, PaintNew only notes that a frame was asked for, and the outermost release draws one frame. I'll bracket old_render and the restore_view inside that pair so the single frame uses the restored view. post_canvas stays outside the pair.

The obvious alternative is to strip the PaintNew calls from each reader and the fit code. That would break paths that rely on them outside an open, and I would have to hunt them down reader by reader. There is a catch in simply skipping a frame: later steps read what a frame leaves behind. That includes use_x, xcenter, ycenter and new_magn, and image_xres and image_yres when the image buffer is large enough. So the noting step has to set that geometry, including the split width in stereo modes 3 and 7. Offscreen paints are still drawn, and so is SVG or PS content. At release I skip the draw when display_error went on during the hold but was off when it began. An unmatched release must be harmless.

Tests need a frames_drawn counter that render_frame increments. One test should pin that an STL open with keep set to 0 or 1 draws exactly one frame, leaves frames_held at 0, and matches a fresh redraw pixel for pixel. Another should cover nesting, the unmatched release, and bluescreen during a hold, which must draw nothing.